The large-dressing read benchmark measures more than it should. On the first timed iteration it also pays to build the dressing file and the plan, and it touches the model's tables for the first time, so the early samples are inflated and the reported time is noisy. The same setup sequence (reset the new-drawing hook, lay out the plan of elements, read the large dressing) is also repeated by hand in the other benchmarks. I want the timings to reflect only steady-state reads, with the setup written once and shared.

Right now BM_ReadLargeDressing calls SetHabillageNewDrawing(nullptr) once, then in each iteration calls PlanOfElems and ReadHabillageTagsBytes on LargeDressing() and keeps `ok` alive with DoNotOptimize. BM_ShowVueObjets and BM_DrawVueMateriel repeat the same four steps before their loops as setup. The first iteration of the read benchmark is the first time the file and plan get built and the tables get used, so all of that cold cost lands inside the timing.

I'm pulling the sequence into one helper that resets the new-drawing hook, runs PlanOfElems, reads the large dressing, and returns `ok`, which is 1 when the read completes. The read benchmark calls it once before the loop as a warm-up, and then in each iteration passes its result to DoNotOptimize. The reset of the hook now happens every iteration too. That is cheap and makes each run start from the same state, so I'd rather keep it inside the helper than split the helper in two. The other two benchmarks replace their hand-written setup with one call to the helper. I could have put the warm-up in a fixture, but a plain function fits the existing style and is used by all three.

The "elements" counter still reads gElemTable.count after the loop. Since PlanOfElems runs before each read, the count should match what it was before. I should check that ClearZonesTexte and PlanOfElems really do reset the element table, so that repeated reads don't pile up elements. The thing to confirm is that `ok` comes back as 1 on every call and that the element count stays stable across runs.